A "Both" session captures the microphone as well as the other side, but its recording can only be written as a single mono channel, so the two sides cannot be kept apart in the file. Recordings of such sessions should hold both sides as separate interleaved channels, while ordinary sessions still record mono as before.

Today SessionWriter takes a folder, base name and sample rate and opens a CafWriter that is always mono. When no recording is open, append counts frames as pcm.size() / 2, which is only right for one channel. To record a "Both" session as two channels, the writer has to know the channel count. I'll give the constructor a channels parameter that defaults to 1, so existing callers stay mono. I'll store it, clamped to at least 1, and pass it through to CafWriter::create.

The frame count that gates reopening after reopenAfterSeconds must divide by 2 * channels. Otherwise a stereo stream would retry twice as early. The header comment should say that append expects whole frames of every channel, since the caller interleaves. A test should pin down three things: a stereo writer produces a two-channel file, a zero or negative channel count falls back to mono, and the reopen delay counts stereo frames correctly.